Opening a day's list or a search freezes the window while a large list is read and sorted. Reading already wants to move to a worker thread. Sorting should happen there too, so a big list never stalls the interface. The rows that arrive must still end up in the grid's current sort order.

Today the private member sortRows orders m_rows by m_sortColumn and m_sortOrder, so sorting can only run on the model, on the GUI thread. Because setRows ends up sorting there, a worker that reads rows would still leave the costly collator-keyed sort on the GUI thread. I am turning the body into a free SortRows that takes the rows, a column and an order. An unsortable column maps to -1, which means stored (serial) order. It returns each new row's old index. It calls DayGridModel::isSortable without a model, so I need to check that isSortable is static.

The worker sorts with the sort settings it captured. But the user may click another header while it reads. So setSortedRows swaps the rows in directly only when the column matches. When a real column is in use, the order must match as well; with no sort column, the order is ignored. Otherwise it falls back to setRows and sorts again. Tests should check that SortRows gives the same order as the model's sort. They should also check that a mismatched column or order gets re-sorted, and that an unsortable sortedBy counts as unsorted.